When an outline row's number is edited by hand to a huge value such as 2000000000, links naming it must still resolve to that row. When two rows share a number, the first row must count as its row. Save and the schedule view must keep the same set of live links, and a row that is not a task, such as an assignment row, must drop its links.

Today LinkIndex::Build collects every serial that a link names into a set, then scans the outline grid for them. It keeps a sorted vector of serial-to-row pairs and uses lower_bound to find a row. ScheduleStore::LiveLinks does its own separate pass: it builds a set of linkable serials from a type column given to SetLinkTable and accepts a link when both of its ends are in that set. The two paths can disagree. LiveLinks ignores the rule that the first row holding a number is its row, and it keeps its own notion of which types are linkable. I want one index that both paths share. So LinkIndex gets a Live overload over a grid and TaskLinks, the store holds a mutable LinkIndex, and SetLinkTable no longer takes a type column.

For lookups I use a flat table indexed by serial when the highest serial is within 4×RowCount plus 2^20. Beyond that bound I switch to an unordered_map, so a serial of 2000000000 does not allocate a huge table. Each slot uses sentinels: -2 means named but not yet found, so a later duplicate row is ignored. -3 means the row is not a task.

The test needs to pin down several things. A far-high number must resolve. A duplicate number must pick the earlier row. doc.linkRows.Live and store.LiveLinks must agree. Changing a row's type to "3" must remove its link from both.